The list of exports the built library is expected to provide stops at MZ_SendMessage. It leaves out the four sound and theme entry points described in the header. They need to be covered too, so a build that drops or misnames any of them gets caught.

BuiltExports() returns a static list of names that a built library should export. It covers init, callback, contacts and messages, ending with MZ_SendMessage. The header documents MZ_GetSoundDirectoriesList, MZ_SetTelRingtone, MZ_SetSMSRingtone and MZ_SetTheme, with input layouts and size macros. Nothing in this list names them, so any check built on it probably ignores them. The simplest fix is to append the four names to the same initializer, inside the clang-format-off region, so the list follows the header's order.

I could derive the list from the header. A plain literal list is what the file already uses, though, and it keeps each name explicit. The header's behaviour notes also change: the sound list return layout, E_INVALIDARG for null input, and ERROR_INVALID_PARAMETER for lengths over 254. Whatever consumes this list still needs a look, and a test should confirm all four names resolve in the built library.